The paper-versus-background detection holds two hand-written flood fills over the block grid that are almost the same: one marks the dark blocks reachable from the image edge as background, the other grows each remaining unlabelled region to find the largest one, counting its blocks and its column and row extent. Each repeats the stack handling and the four-neighbour bounds checks, so a fix to one can easily miss the other. I want a single shared walk over the grid, with detection results exactly as before: the same background, the same largest region, the same size and extent.

Today the detection routine keeps a `stack` of block indices and runs the same loop twice. It pops an index, splits it into column `c = i % cols` and row `r = i / cols`, and tries the left, right, upper and lower neighbours, guarding each with `c > 0`, `c + 1 < cols`, `r > 0` and `r + 1 < rows`. In the background pass the neighbour test is the `push` lambda. It takes a column and row, rebuilds the index, and labels and stacks the block if it is unlabelled and its `mean` is at or below `threshold`. In the region pass a nested `visit` lambda does the same without the darkness test, and the loop body also bumps `size` and widens `c0`, `c1`, `r0`, `r1`. The walk is identical in both, and only what is accepted and what is recorded per block differ.

I'll pull the walk into a const member template on the class that takes the stack plus two callables. One gets a neighbour's flat index and decides whether to label and stack it. The other gets each popped block's column and row. Passing indices instead of coordinates avoids computing `r * cols + c` only to have the helper split it again, since the walk already knows the index and the neighbours are just ±1 and ±cols. A plain function with `std::function` parameters would also work, but this runs per block, so templated callables that can inline are the better fit. I'll keep the neighbour order (left, right, up, down) so the labelling order, and therefore any tie between equally large regions, stays the same.

The background seeding along the four edges then calls the dark-taking lambda with indices directly: `c` and `(rows - 1) * cols + c` for the top and bottom rows, and `r * cols` and `r * cols + cols - 1` for the sides. The early `return false` when nothing dark touches the edge stays before the spread. Background needs no per-block record, so its reached callback is an empty lambda. For each region, the unlabelled-taking lambda labels `start` first and then drives the spread, and the reached callback does the counting and extent. Counting happens when a block is popped, not when it is pushed, which matches the present loop where `size` is incremented after the pop, so the start block is still counted once.

Edge cases need care. When the grid is one column or one row wide, the bounds checks have to stop every step off the grid, and a corner block seeded twice from both edges must be labelled only once. The label check inside the taking lambdas handles that as before. The stack stays `int` with `size_t` arithmetic for neighbours, as now. The `i - 1` and `i - cols` forms can only underflow if the guards fail, and they don't.

A test should pin down that for a set of synthetic block grids the background labels, `bestSize`, `paperStart` and the chosen region's extent all match the present results. The grids should include dark borders, a paper block touching the edge, several separate light regions of different sizes, and single-row and single-column grids. It should also keep the case with no dark block on the edge returning false.